The test helpers repeat their own waiting loops with fixed sleeps and loop counts. This helper file keeps a private bounded wait that differs from the one the other suites use. Tests should share a single bounded wait for things another thread or process does, so every suite waits the same way.

Right now `captureSeconds` works out the seconds already captured (bytes / (44100 × 4), or 0.0 on error). It then loops up to 6000 times with `Sleep(10)`, roughly a minute, and returns without saying whether it got there. Beside it sits a local `waitUntil` in `lftest` that polls every 10 ms, takes an `unsigned limitMs` defaulting to 30000, and returns `done()` at the end. The shared test support now declares `lftest::waitUntil(done, std::chrono::milliseconds bound = one minute)`. It asks soon at first, then backs off to every 50 ms. Keeping a second `waitUntil` in the same namespace would diverge in cadence and bound, and it would probably clash with the shared one. So I drop the local copy and let `captureSeconds` call the shared one.

The new `captureSeconds` keeps the same behaviour. On a capture error `captured()` stays at 0, so the wait just runs out its bound, and the result is still ignored. This file probably needs to include the shared header. Any caller that passed a plain millisecond count to the old `waitUntil` needs a look, because `std::chrono::milliseconds` is not built implicitly from an integer. Tests should check that the shared wait returns true as soon as the condition holds and false once the bound passes, and that the capture-based tests still wait long enough.